When a practice session ends, each material gets one schedule step, but the grade used is the lowest of all its answers in the session. A material shown many times is more likely to hit a low grade than one answered once, so its schedule depends on how often it came up, and a slip after feedback can wipe out a right first answer. The step should use the grade of the first answer. Whether the material was due should be judged by the day the session started, and it should fall back to today when the session has no record. Grades that arrive after a session's step (a resumed card, a recovery after a kill) should fold into that step, so each material still gets exactly one step per session.

Today recordPracticeSession stores the session's due_before. It computes it inside the INSERT with SQLite's strftime, taking 'now' in localtime, moving to the start of the day, adding one day and converting back to UTC. stepWaitingSchedules groups waiting events by session and progress. It then inserts a bare row into practice_progress_steps, and the triggers on that table find the lowest grade, decide whether the material was due, and take the events. Because the due test lives in a trigger, it can only use what the row and the tables give it. A session that left no practice_sessions record, whether from grades kept before sessions were recorded or a pruned session, has no start day to judge by.

I want the step row itself to say whether the material was due, so the triggers no longer have to work it out. In the same INSERT I will select a due column. It is a subquery over exercise_progress, left-joined to practice_sessions on the session id. It compares p.next_review against coalesce(s.due_before, $4), where $4 is the end of today. I will use the due test shared with the queue, dueCondition, and compute the day end in C++ with practiceDayEnd(), which lives in core/practice/due.h. recordPracticeSession should take its due_before from the same practiceDayEnd() instead of its own strftime expression. That way the session's boundary and the fallback can never disagree, and the comment tying SQLite's local time to the queue goes away. I compute dayEnd once before the loop, so all steps in one call share the same boundary.

The fallback to today matters. If a session has no record, treating the material as due by today means an old grade never steps material that nobody would have been asked about. The schema has to change along with this. The steps table needs a due column, and the triggers need to take the first answer's grade instead of the lowest. They also need to fold later events into a step the session already made, and still skip a step that finds nothing waiting. This probably belongs in a new migration, likely version 26, with the golden schema updated. The trigger side still needs a careful look for how "first" is ordered and how folding interacts with the one-step-per-session rule.

Edge cases worth keeping in mind. A session stepped after only a prefix of its answers, then again once the rest arrive, must still end with one step per material. A material that was not due moves only if its first grade is a failure. A fresh material with no next_review has to count as due under dueCondition. The WHERE EXISTS guard on unstepped events stays as it is, so a step that was applied meanwhile is still skipped.

For tests, the journal fixture's step() helper now has to pass due explicitly. The table of lowest-grade cases becomes first-grade cases. In one, a later wrong answer on due material still advances it. In another, a wrong first answer lapses it even when later answers are right. A randomized test should pin down the property. Across random draws and random end points, each material gets exactly one step, no event is left unstepped, and a material answered once matches one answered several times with equally right grades.